The marquee control ignores its container. A host cannot supply an ambient font, foreground colour or palette, so a reset control always gets the built-in stock font and colours, and system colours always resolve to one fixed set. The control also never reports changes to its bindable stock properties such as Text, Font, ForeColor and BackColor. Hosts need both: the control should fit the container's look, and hosts need to track bound properties.

Today the site interface can report only one thing, that the persistent state was modified. The control has no way to ask its container for anything. When the stock block resets Font and ForeColor, it can only use fixed values, and a control drawn on a themed host has no palette to map the 0x800000xx system colours against. Sets on bindable properties also go unannounced. I'll extend the site interface with two methods. One is a per-dispid change notification. The other returns a value struct of ambient properties, in which every field is optional, so that whatever the container leaves out falls back to the framework value. BackColor is still included for completeness, even though reset keeps it white. Defaulted equality lets the control and the tests compare snapshots easily. Because QPalette is stored by value, this header now needs QPalette and optional.

The control also gets its own method for when the ambients change. A host calls it, and the control reads them again. This is better than polling on every paint, because the values are read only when they change. Ordering matters. The site has to be set before the control is initialised or loaded, otherwise the reset won't see the ambients. I'll record that requirement in the interface comment. Every IZqControlSite implementation needs the two new overrides, including the test Site. Tests should pin down that only BackColor, ForeColor, Text and Font notify, and that a reset with the ambients set picks up the container's font and foreground colour.